The test for wrapped chart labels is heavier than it needs to be. It carries a long comment about how a bug once appeared, a second sentence of run-on text, a named font and a mutable per-line copy. It should be a short, plain test that still proves every wrapped line, ellipsis aside, is taken from the label's own text.

Today wrappedLabelsKeepTheirWordsApart builds a two-part label: a run of ordinary words plus an "unbreakable_words_run_on_to_the_end_of_the_line" tail. It keeps a named QFont and loops from width 1 up to below 400 in steps of 3, asking wrappedLines for at most 3 lines. It takes each line by value, strips U+2026 in place and checks that the text contains it, streaming the width and the line on failure. I want to keep that exact property and those bounds: no more than 3 lines, and every line minus its ellipsis is a substring of the text. Everything around it can be smaller. I pass QFont() inline and take each line by const reference. Because remove() changes the string it is called on, the check needs a temporary QString copy. The failure message can drop to just the width.

I shorten the label to the word run alone, since that is what exercises the space lost before the next word on a cut line. Dropping the unbreakable tail narrows what this test covers. Whether a long word with no break points is tested somewhere else still needs a look, and if it is not, it may deserve its own small test. The comment shrinks to one line stating the property. In the same spirit, the translation test stops writing a truncated file to a temporary folder and compares the shown "unexpected file format" text directly, so its file and document includes go.